The release-point window builds its widgets with private helpers of its own, while other windows build theirs differently. It also runs the Ctrl key legend (show on Ctrl, hide on key release) by hand, and on close it writes the main window's status text by finding a control by name. Each window has its own copy of these small pieces, and they drift apart. I want this window to build its boxes and captions, show its key legend and reset the status text the same way as the rest of the application. Its look and keyboard behaviour must not change.

Today Psueltas keeps two helpers in its anonymous namespace. `box` makes a named QLineEdit and sets its alignment, with AlignLeft as the default. `caption` makes a QLabel and sets its buddy so that the mnemonic jumps to the box. Ccoord has its own slightly different `box` and `label` helpers, and its `box` defaults to AlignRight instead of AlignLeft. Since `ui::make` already names widgets and sets their captions, I can build every box with `ui::make<QLineEdit>` and every caption with `ui::make<QLabel>`. I then wrap the mnemonic captions in `ui::captionOf`, which I take to set the buddy and return the label so it can still go straight into the grid. The six legend labels in Frame5 move to `ui::make` as well, in place of the `new` and `setObjectName` pair.

Alignment is the main risk in dropping `box`. Text4, Text5 and Text6 were right-aligned, so I set AlignRight | AlignVCenter on them in one loop. Text1 was centred horizontally, so it gets AlignHCenter | AlignVCenter directly. Text2, Text3, Text7 and Text8 used the left default. A plain QLineEdit should already align left and centre vertically, but I still need to check that the form's look does not change. The captions keep their exact texts with the ampersands, so Alt+N, P, X, Y, H and M still reach the same boxes. "Distancia" and "Observaciones" stay plain labels without a buddy, as before.

The key legend is the second duplicated piece. Right now `keyDown` moves Frame5 beside the toolbar, raises it and shows it on vk::Control, and a separate `keyUp` hides it on any release. Concurso1 is getting the same treatment through the form's `setKeyLegend`, so I register Frame5 with a callback that does the placement at Toolbar1's right edge plus 4, and y 4. After that, `keyUp` and the Control branch in `keyDown` can go. The Ctrl+digit path still has to hide the legend before running `command`, because a command may open another window or a question, and that window gets the key release. I keep that comment and call `hideKeyLegend()` there. Escape still sets code to 0 and unloads. `Frame5->adjustSize()` and the initial `hide()` stay where they are.

On unload the form writes "FEDERACION COLOMBOFILA ORTEVANA" through `ui::setControlText`, which reaches into MDIPalomas by control name "texto". Concurso1 now uses `common::writeStatus`, so I switch to it and include "common/status.h". That keeps the knowledge of where the status text lives out of this form. I probably should confirm that `writeStatus` still ends up in the same place on the main window, so the text the user sees does not change.

The tab order array and object names do not change. Text1 through Text8, Combo1, ListView1 and the command buttons keep their names, so code that looks widgets up by name still finds them. The generated captions get empty object names, as the old `caption` helper never named them either. With both helpers gone, the anonymous namespace only holds the registration, `kAllByName` and `toolKey`. The header still declares `keyUp`, so it needs updating, as does anything in the base form that dispatches to it.

A test should pin down the following. Pressing Ctrl shows Frame5 just right of the toolbar, and releasing the key hides it. Ctrl+1 through Ctrl+6 hide the legend before the command runs. Escape still closes the window. Text4 to Text6 are right-aligned and Text1 is centred. Each mnemonic moves focus to its box. Closing the window leaves the federation title in the status text.